The settings store tests are hard to read. Nearly every name and value is wrapped in a string-literal macro. The same four-argument QSettings construction for the "Tarvisol"/"ZETView" store is repeated in several tests. One include is no longer used. Some checks spread one idea over several near-identical assertions that wrap awkwardly. Please tighten these tests so each one reads as the behaviour it pins down: separate roots, case-insensitive names, empty-text handling, other value types read as text, and an unwritable store failing. Coverage and what is checked must stay exactly the same.

The fixture already has read and write helpers that take a root, a name and text. Each test passes QStringLiteral(...) for every argument, and three tests build a QSettings for the store by hand with NativeFormat, a scope, "Tarvisol" and "ZETView". The noise hides what is being tested. The rendering in SettingsStoreTest.ValuesOfOtherTypesReadAsText, with four separate EXPECT_EQ calls, two of them broken over two lines, is the worst of it. The file also includes QFile and never uses it.

The literal wrappers can go. The helpers take QString, and elsewhere in these tests plain char literals already convert implicitly, for example the "Tarvisol" organisation name. So the project probably builds without the ASCII-cast restriction, which means passing "Fattura" straight through is equivalent. The compiler will settle it if not. The same goes for ZET_SOURCE_DIR "/CMakeLists.txt" passed to QSettings::setPath and for the QStringList initialiser in the value-types test. Every name here is ASCII, so UTF-8 conversion changes nothing. Other test files are moving towards u""_s literals. In this file the helpers need no more than plain literals, so I keep them plain.

For the repeated store construction I add a static helper in the fixture, store(scope), that returns the QSettings by value. QSettings is a QObject and cannot be copied. The return is a prvalue, though, and C++17 guaranteed elision makes both the return and the `QSettings user = store(...)` initialisation legal without a copy. That keeps the tests as one-liners and avoids a pointer wrapper. Behaviour is unchanged: the same native format, scope, organisation and application.

Where I merge assertions I need to stay honest about what each check proves. In the empty-text test, the two checks that an empty name refuses to write become a single EXPECT_FALSE over an OR of both calls. If the first write wrongly succeeds, the second is short-circuited and not run, but the expectation still fails. The later read of "Fattura" still checks that nothing was taken along. When both calls correctly return false, both run, as before. In the value-types test I compare one QStringList of the four reads against one list of expected texts. All four reads still happen after qputenv sets ZET_TEST_DIR, so the expansion case is still exercised, and a mismatch prints both whole lists. The expected strings keep their embedded QChar(0) separators, the 0x01/0xff/0 bytes, and the unresolved %ZET_NO_SUCH% left as is.

The roots test keeps its structure. The current user and local machine stay separate, reads match names in any case including the backslashes, slash and percent in "\\\\server/HP 5%", and writing through another letter case leaves exactly one key in the system-scope store. That count now goes through store(QSettings::SystemScope). The unwritable-store test still points the user-scope path at a plain file and expects the write to fail.

No production code changes. What matters is that the set of facts asserted stays the same: the case-insensitive lookup, the single replaced key, Store versus Delete for empty text, the empty-name refusal leaving others intact, the text forms of number, multi-string, binary and expandable values, and failure when the store cannot be created. Running the suite should give the same pass/fail picture as before.